When a cell in the passenger-car-equivalent table holds bad input, the error message quotes the cell's whole text, however long it is. A pasted paragraph makes the message box huge. These messages should quote the text cut to a readable length, the same way the project-file messages cut the values they quote.

Today pceGridMessage puts check.text straight into the {text} placeholder and also hands it whole to conversionErrorMessage for the NotANumber case. The project-file messages already cut their quoted values short. They do it with a private quoted() helper that stops at 24 characters and appends "...". That logic is local to its file, so the PCE dialog can't reuse it. I'll move the cutting into a shared quotedText, which keeps up to 60 code points and otherwise keeps the first 59 plus "…". It never splits a UTF-8 character. Both callers will use it, and the project-file helper will keep only its control-character replacement on top.

In pceGridMessage I'll compute the quoted text once and use it both in the values map and in the NotANumber call. That way every problem case shows the same shortened text. The PceTexts and ProjectFileTexts comments should say that {text} is cut short. Tests should pin a 60-character text kept whole, a 61-character text cut to 59 plus "…", and multibyte characters at the boundary staying intact.